Chart lines ignore the transparency that every other chart shape honours. A line colour's top byte says how see-through it is, but lines are always painted fully opaque, and a fully transparent line still covers what lies under it. Separately, a line with a point far outside a fixed scale (a value way off the chart) can come out wrong, because its coordinates overflow when rounded. Lines should blend with what is beneath them like the other shapes do, with no darker spots where segments meet, and wild values should still draw the visible part of the line.

Today `Canvas::Polyline` flushes GDI+ and GDI, turns each point into a large-scale pixel with `std::lround(p.X * kScale)`, drops repeated and collinear points, and hands everything to `StrokeLine` with `color & 0xFFFFFF`. The top byte of the colour is thrown away, so every line is opaque. The rounding has a second problem: `lround` returns a `long`, which holds only 32 bits on this platform. A float coordinate far off the plot, multiplied by `kScale`, can go past that range, and then the result is garbage. That can throw a segment across the chart or corrupt the collinearity test.

For the overflow I want a small helper that widens to double, clamps to a far bound, and only then rounds. I pick a bound of 1 << 30 large pixels, which leaves room under 32 bits. The usual case is a value far outside a fixed scale, where only the y coordinate runs away. Moving that far end in along the same column barely changes the slope of the part that lies inside the clip, so the visible piece of the segment stays where it was. The hit-box code in the chart drawing needs the same guard, at whole-pixel scale, for boxes placed at extreme values.

For transparency I follow the convention the comment refers to: the top byte is transparency, so `alpha = 255 - (color >> 24)`. At alpha 0 I return before the flush, so an invisible line costs nothing. At alpha 255 I keep the present path exactly, calling `StrokeLine` straight into the surface, so opaque charts draw the same pixels as before.

The translucent case is where the obvious approach fails. I could blend inside `StrokeLine`, or draw each segment with a blend, but consecutive segments overlap at every joint and the round caps overlap too. Each overlap would blend twice and leave visible dark knots. So I find the pixels first and blend each one once. I take the bounding box of the large points, grow it by the radius plus one pixel, and intersect it with the clip area. If nothing is left, I return. Then I allocate a zeroed `uint32_t` mask of that size, shift the points into box-local coordinates, and stroke into the mask with colour 1 and a clip of the whole box. Any non-zero mask cell marks a covered pixel. I blend that pixel per channel as (over·alpha + below·(255−alpha) + 127) / 255, which rounds instead of truncating. I reuse `StrokeLine` as the rasteriser because it already uses the same radius and joins as the opaque path, so the translucent line has the same shape. Shifting the points in place is fine because `large` is a local vector.

Some edge cases matter. The mask holds the box, not the whole surface, so a short line stays cheap. The clamped coordinates keep the box arithmetic inside `int` once it is intersected with `area`. Because of the `std::max`/`std::min` with the area, the box never reaches outside the surface rows I write to. Coverage here is binary, so a translucent line has no extra anti-aliasing beyond what `StrokeLine` already writes. That is acceptable, since the opaque path writes a flat colour too.

Tests should pin down several things. A half-transparent polyline with a sharp joint over a flat background gives the same blended value at the joint as in the middle of a segment. A colour whose top byte is 255 leaves the surface untouched. An opaque line produces the same pixels as before. A point at a huge y inside a fixed scale neither crashes nor streaks, and still draws the in-range part of the line down to the chart edge.